Today, when the top-level source parser meets a word that is not a known section keyword, it prints a fixed console line, bumps the error count and ends the run. A linter driving this parser cannot capture that failure as a structured finding with a check name, a position and a readable explanation. Section-keyword errors should reach the linter as a finding that names the offending token and lists the valid section keywords. Plain compiler output must stay exactly as it is today.

Right now ParseSections loops over tokens and, for each one, scans SectionTable() for a matching keyword. On a miss, or on a section with no parse function, it printfs "Line: %5d: Expecting a section keyword, but seeing '%s'." itself, increments ErrorCount() and calls ExitRun(1). That route bypasses the new diagnostics layer completely. ParseError now takes a check name, the console text and an explanation. It prints the console text only when no sink is installed, and otherwise reports the explanation at the current token. So I route this failure through ParseError under the check "section-keyword". I build the console text with Format so the compiler's output probably stays byte-identical. The linter explanation comes from a helper, NotASection, which quotes the token with QuotedToken() and lists every keyword in the table. QuotedToken() says "the end of the input" for an empty token, but the loop never calls in that case.

I also pull the per-token body out as ParseNextSection, outside the anonymous namespace, the same way the soft-IP side now exposes ParseSoftIpBlock. That lets a linter step one section at a time instead of running the whole loop. ParseNextSection is now public, so it probably needs a declaration in a header. ParseError ends in ExitRun(1). Whether the later match->parse() call can still be reached after that depends on how ExitRun behaves under a linter, and I should check that. Tests should pin two things. Without a sink, the console text must be unchanged. With a sink, one error must be reported under "section-keyword", carrying the quoted token and the comma-separated keyword list.